Saving data to a file wipes out whatever the user currently has in the command line, along with the cursor position. A save triggered on quit also leaves stray cell text behind if it fails. Saving should leave the command line exactly as it was before.

In write_data_file, once the output opens, write_data runs over the requested rows and columns. Going by the situation, it builds each cell's text in the shared input_line buffer and moves edit_pos as it goes, so it probably reuses the command-line editor as scratch space. Any caller that had a line open, or none at all as on quit, ends up with the last cell's text and a changed cursor. If close_output then fails and we return -1, that leftover line stays behind.

Rewriting write_data to use its own buffer would touch every formatting path that writes into input_line. Instead I copy the whole INPUT_LINE_SIZE buffer and edit_pos into locals before write_data and put them back right after it, before close_output. That way both the success path and the close-failure path restore the line. The early return when the file can't be created happens before write_data runs, so it needs nothing. A test should save while a partial command is being edited and check that input_line and edit_pos come back unchanged. A second test should do the same with an empty line when the close fails.